A frontend may keep showing a picture from the memory the core handed it until the next picture call. Today that picture can change underneath it: on the GBA, calls made between runs, such as a state load or retro_reset, can write the very buffer the frontend holds. After a reset, a run that finishes no frame may also leave the pre-reset picture on screen rather than what a fresh load would show. Frontends should see exactly what a fresh load shows after a reset, and a handed-over picture should stay untouched until the next one.

The frame tests today track what each run handed over through runOnce, which records the picture call count and a hash of the new picture, or 0 when the run repeated. The reset sweep compares these per-run values after each retro_reset with those after the load. That misses what the user sees. A run that hands a repeat, or a null, leaves the previous picture on screen. If the run right after a reset finishes no frame, the screen still shows the pre-reset game while the comparison sees 0 on both sides and passes. I want the sweep to compare what the frontend shows: the last picture it was handed, by hash and size, or nothing before any picture. That is a small Shown value updated only when presentedInLastRun is true.

The second gap is ownership of the handed memory. On the GBA the core hands g_pix itself to video_cb when the new picture lives only there, to save a copy per frame. Anything that writes the machine's screen between runs then alters what the frontend holds. A state load brings back another moment's screen, and a reset probably clears it. Always copying into the held `picture` buffer would fix this but costs a full copy every frame on the common path. I would rather act only when something between runs must write. The core marks that g_pix was handed. Before a state load or reset writes the screen, it copies g_pix into a spare heap block of the GBA's size and swaps the two pointers, so the frontend keeps the old block and the machine draws into the new one. The constant for that size belongs next to the GBA's other buffer declarations. If the allocation fails I log and carry on. forgetPicture must clear the flag and free the spare. Where exactly the release is called in the unserialize and reset paths still needs a look.

To test ownership, the headless frontend needs to remember where the last non-null picture was handed and hash those bytes as they are now. It must cover the same bytes Frame::hash reads from its copy, row by row at the pitch, limited to the width. So I split the FNV-1a loop out of Frame::hash and reuse it. This check only makes sense while the core still owns that memory, between runs of one game.

The new test takes a state at run 8 and runs on to later pictures. At each step it checks the held picture's hash after serialize, after unserialize of the earlier state, after cheat_reset, after a valid cheat_set on unused memory, and on every third step after reset. It covers a GBA fixture whose sprites turn every frame, lcd_off_first on gb, and sgb_border on sgb, where loading a state from before the border removes it. It also asserts that the first run after a load or reset presents a picture rather than a repeat. A count of steps that differ from the saved picture guards against fixtures that stop moving, which would make the check meaningless.

The sweep gains the Game Boy fixtures, including lcd_off_first, which finishes no frame in its first runs. Every case runs for a frontend that can repeat a picture and for one that cannot. The fixtures always run. The skip for a missing shared folder moves to the end so they are not lost.

In the sanitizer tree the stride becomes 31. With both dupe modes each GB ROM now yields 12 consecutive cases, and 31 shares no factor with 12, so the sampled subset still reaches every hardware and mode. Failure messages should name what was left on screen against what the load showed, which is why I format Shown as size and hash.